There are two bench hosts that stand in for the main window in the benchmarks, and they do different things. The shared one never answers confirmations and leaves its dock pixmap unfilled. A second benchmark keeps a private copy of the host just to get those. Have one shared host that covers both needs, so the benchmarks stop duplicating it.

The shared BenchHost in the header creates the TAddStreetsDlg for the dialogs. It never sets dialogs_.confirm, and dock_ is a 46 by 46 pixmap that is never filled. Another benchmark file defines its own BenchHost in an anonymous namespace. That copy fills the dock white and sets a confirm lambda that always returns true, so commands that ask for confirmation run through without stopping. The shared host lacks those two things, so that file could not use it.

I'll add both to the shared constructor: the white fill and the confirm that returns true. I'll also update the header comment to say that every confirmation is answered Yes. The other file then drops its copy, includes the shared header and loses the includes it no longer needs. The shared host now also builds TAddStreetsDlg, which that benchmark didn't create before. That should be harmless, but I should check that this benchmark doesn't rely on that dialog being absent. A benchmark that goes through a confirming command shows whether it still finishes without blocking.